Several parts of the Win32 installer UI carry their own copies of the same small helpers. The installer form, the prompt dialog, the frames code and the window tests each have their own way to read a control's text, register a window class, create a child control with a font, and attach an object pointer to a window during creation. The copies have already started to drift: the test helper reads into a fixed 512-character buffer, while the form sizes its buffer from the text length. I want one shared set of these helpers so the behaviour is the same everywhere, with no change to what users see.

In the installer form's source, the anonymous namespace defines `Text`, which sizes a buffer from `GetWindowTextLengthW` plus one and trims it to what `GetWindowTextW` returns. It also defines `FormOf`, which reads `GWLP_USERDATA` back as an `InstallerForm*`, and `RegisterWindowClass(name, proc, brush)`, which fills a `WNDCLASSEXW` with the arrow cursor and `GetSysColorBrush(brush)`. `FormProc` and `PanelProc` repeat the same `WM_NCCREATE` block that stores `lpCreateParams` into the user data before calling `FormOf`. The prompt dialog and the frames code carry their own class registration and child-creation code. The window tests keep a `TextOf` that reads into a fixed 512-wide buffer, so any text longer than that would be cut off silently.

I'll move these helpers into a shared `ui/win32/Controls.h`. It will hold `WindowText`, `WindowObject(hwnd, message, lParam)`, which stores the create parameter on `WM_NCCREATE` and returns the stored pointer as `void*`, `RegisterWindowClass` and `MakeChild`. I prefer one generic `WindowObject` over keeping `FormOf` and adding a sibling in each file. Each window procedure casts the result to its own type, so the helper does not need to know about `InstallerForm`. I'm not turning it into a template or a base class. That would push ownership changes into the dialog and frame classes, and plain helpers are enough to remove the duplication.

Behaviour must stay the same. `FormProc` still falls back to `DefWindowProcW` when the pointer is null or `hwnd_` is not yet set. Messages that arrive before `WM_NCCREATE` still find no object. `PanelProc` still has to cope with a null form in its switch, and I won't change that here. `DirectoryText` keeps narrowing through `Narrow`, reading from `WindowText` now. An empty control has to give back an empty string, and the length-based sizing has to be kept so long paths are not truncated.

Class registration needs care. The form's calls in its unchanged code pass system colour indices, so the shared `RegisterWindowClass` must keep the `(name, proc, int brush)` shape. The frame class used the white stock brush rather than a system colour, so the frames code will pass -1. The shared helper probably has to map that to `WHITE_BRUSH`, and I need to check that it does, or the frame background changes. The prompt dialog passes `COLOR_BTNFACE` as before. `MakeControl` in the frames code becomes a thin wrapper that casts `ControlId` to `int`, and the dialog's local `Child` goes away in favour of `MakeChild`.

In the tests, `TextOf` gets replaced by `WindowText`, so the existing checks on captions, button labels and Windows-1252 round trips run through the shared reader. I'd also like small tests of the helpers themselves. They should show that `WindowText` returns text longer than 512 characters in full and returns empty for an empty control. They should also show that `WindowObject` returns the pointer given at creation on later messages, and returns null for a window created without one.